Every Qt test fixture that needs a fake machine declares the same five members: a fake drive system, a fake file system, a fake desktop, a Platform built from them, and a ScopedPlatform that installs it. The fixtures also repeat the same four includes. This boilerplate should live in one reusable place, so fixtures only say what makes them different.

Today MainWindowTest owns FakeDriveSystem drives, FakeFileSystem files, FakeDesktop desktop, a Platform built from the three, and a ScopedPlatform that installs that Platform for the fixture's lifetime. DriveComboBoxTest, MemoCommandTest, ScanHandlerTest and the SaveForm helper do the same. The only real difference is that the Platform member is called fake in some fixtures and fakePlatform in another. The constructors then call drives.Add and set drives.currentDirectory. I want one support class that holds these members, so each fixture can inherit from it and keep its own setup code unchanged.

Inheritance suits this better than a member object. Test bodies and constructors refer to drives and files directly, and as a base class those names stay the same. Order also matters. Base classes are built before members, so the fakes and the installed platform already exist before ScriptedMessageDialogs and TForm1 form are built. They are also destroyed after them. That keeps the order the old member layout gave. The base should be protected for the gtest fixtures, and no fixture may still use the old fake or fakePlatform names. Every existing test should still pass unchanged.